After a rename, copy, delete or hex-editor save, each caller decides on its own how to bring the panel up to date. Some use the freshly read listing, some fall back to Refresh, one restores the row and offset by hand, and the hex editor does nothing once the panel shows another source. Panels should refresh the same way everywhere, keeping the cursor where it was.

Today runRename has two branches. When the panel still shows `source` and a listing came back, it calls ReloadWith. Otherwise finishRename calls Refresh and puts back the row and offset itself. Panel::Delete makes the same source check but falls back to Refresh. CompleteCopy has a private lambda that falls back to Reload. The hex editor reloads only when `GetSource() == listed`, so it skips the panel otherwise. These are one rule written four times, with small drifts. ReloadWith already keeps the current row, and Reload goes through ReloadWith, so the hand-made row and offset code in finishRename is probably redundant. I'll put the rule on Panel as one method: use the listing if it is present and the panel still shows `listed`, otherwise Reload. Then every site calls it.

finishRename takes the listed source and an optional listing, so runRename can drop its duplicate branch. The listing may be empty, and the fallback covers that. The hex editor's listing is a plain Result wrapped into the optional. The hex editor will now also reload a panel that has moved to another source, which I think is right. newID selection and syncOtherPanels still run afterwards. A test should rename while the panel has navigated elsewhere and confirm a reload with the cursor kept. It should also check that the renamed entry is selected when newID is known.